When the command-line tool runs out of memory while handling a command, the allocation failure escapes main uncaught and the process aborts without a useful message. It should instead print a clear "not enough memory" error to standard error and exit with status 1, as other failures already do.

Right now main sets the paths with VED_SetPaths, builds a VedBuffer and calls Dispatch(line, &out). A nonzero result makes it return 1. If anything inside Dispatch throws std::bad_alloc, for example when it reads a large document or grows the buffer, nothing catches it. The runtime then calls std::terminate, so the user gets an abort instead of the "ERROR:..." line on stderr that the tool prints for other failures, such as the one when Print fails.

I plan to wrap only the Dispatch call in a try block and catch std::bad_alloc by const reference. The handler writes "ERROR:not enough memory.\n" to stderr with std::fputs and returns 1, matching the existing exit code. That means including <new>. I'm not putting a catch-all around the whole of main, because that would hide real bugs behind a misleading memory message. The Print path stays as it is. A test should force an allocation failure inside Dispatch and check two things: the exact stderr text and the exit status 1.